The software-scan test fixture only writes a `.reg` text export describing installed programs. That works on Linux, where the scanner reads the export. On Windows the scanner reads the live registry, so the fixture's programs never show up there, and the software tests cannot exercise the real code path.

On Windows, the programs the fixture defines should appear in the real registry under HKLM's uninstall key with the same values as the export. They should be gone again when the fixture is destroyed, so no test run leaves entries behind on the machine.

Today `Registry::add` builds up `m_text` with an HKLM uninstall entry per program. It sets DisplayName, UninstallString and InstallLocation, and adds InstallDate and DisplayIcon only when they are non-empty. It records the folder and returns its size. `write()` dumps that text to `software.reg` in the fixture directory. Nothing touches the live registry. On Windows the scan probably goes through the real registry in both views rather than an export, so these fixtures are invisible there.

I'll keep the text export on every platform so `write()` still returns the file path. Under `Q_OS_WIN` I'll also collect, per program, its key and a `winregistry::Values` list that mirrors the export. The optional date and icon are included only when non-empty, just as in the text. That pair goes into `m_keys`. `write()` then calls `winregistry::writeStrings` under `HKEY_LOCAL_MACHINE` at `winregistry::uninstallKey(key)` for each program. A destructor removes each tree with `winregistry::removeTree`.

Tying cleanup to the object's lifetime fits better than `atexit`, the approach the junk-test environment uses for its single app key. Here each test builds its own `Registry`, so keys must not leak into the next test. `write()` is `const`, which is fine because it only reads `m_keys`.

One edge case is a fixture that is destroyed without `write()` ever being called. `removeTree` on a missing key should then be harmless, but I still need to check that. Another is the folder value: it goes in as built in `add`, and the junk helper converts paths to native separators, so I should check whether `folder` needs the same. Writing to HKLM needs elevation, so Windows test runs must be elevated.

A test should pin down three things on Windows. A program added and written is found by the scan with its size. A program whose folder is missing or empty is not listed, matching the scanner's new debug-logged skips. The key is gone after the fixture is destroyed.